The results page's file list uses fixed column widths. In a larger list font, dates and long file names don't fit, so their text is cut off. Each column should be at least as wide as the page's own width for it, and wider when a text in it needs the room. A long name should not take more than about half the list.

Right now OnInitDialog sets each list column once from the widths array through setColumnWidth. That array picks larger values for some columns when large is set, but those values never follow the list's actual font or the rows the folder fill brings in. With the list font set in SetListFonts to something like a 12-point face, a date such as 16-Dec-2026 02:18:12 can be wider than its column. The existing ColumnFitter already measures texts and sets widths, and it can hold a column to a share of the view. What it lacks is a floor, so I'm adding SetMinimum to it. Apply will raise each measured width to that floor before the held-share clamp runs. I'm reusing the fitter rather than measuring inline in the page so the page gets the same incremental measuring as elsewhere.

The page keeps a ColumnFitter in a listFit_ member declared in the header. It sets the minimums from widths, holds ColName to 0.5, and measures nothing at first so the minimums apply. After SetRows in the folder-contents callback, it measures every row. resizeEvent calls Apply, guarded by whether listFit_ exists, because the held share depends on the viewport width and a resize can come before OnInitDialog. A test should give every file a fixed timestamp. It should then check that each column is at least its page width and at least the text advance plus the style margins, with extra room on the name column for the icon and checkbox.